Form scripts can read and set the text of push buttons through the runtime's text property, but doing the same on a label does nothing: reading gives back an empty value and writing is ignored. Labels should support getting and setting their text the same way buttons do.

In FormRuntime::readProperty, the text case only checks for a QPushButton with qobject_cast. Any other widget falls through to an empty PropertyValue. writeProperty has the same gap. It handles a QPushButton, then a CanvasWidget through dynamic_cast taking a byte span, and a QLabel matches neither. The cause is simply that QLabel was never listed in either branch. The fix is to add a QLabel case next to the button case in both functions, using text() and setText() with the same std::string conversion. I put the label check before the canvas branch so the existing order is untouched. A shared base class would not help here, because QLabel and QPushButton do not share one that has text().

For writes, a value that is not a string should be ignored for labels, just as it is for buttons. I still need to check whether any label in the project is a CanvasWidget subclass, since the label branch now comes first and would take it. Tests should do three things. Read a label's initial text. Write a string and read it back. Confirm that writing a non-string value leaves the label's text unchanged.